Saving one game's settings builds the whole new settings file in memory first. It copies every kept line of the old file into a fresh string before writing it out. For a large settings file that is a wasted full copy on every save. The file should be written straight from where its bytes already are, with the same content and the same atomic replace as today.

Right now SettingsFiles::saveRead takes the complete file as one std::string and hands it to WriteFileAtomically, which passes it to WriteAll. GameSettingsFiles::save produces that string by reserving about the old file's size and appending three things: runs of kept lines taken from the old file's bytes, each line with CR LF, and the new record. So the old file is copied once more just so it can be written. I want saveRead to take a vector of string_views instead and write them one after another. The kept runs, the record and a shared CR LF view can then point at memory that already exists. They are probably valid for as long as the read file is alive during save; I should confirm that.

For that, WriteFileAtomically and WriteAll each need an overload that takes pieces. WriteAll can use writev in batches of at most 1024 entries and track which piece it is in and how far into it. That way a short write resumes in the middle of a piece, and EINTR still retries. The single-buffer versions just wrap a one-piece vector, and save passes {bytes}. File::size() is no longer used. Tests should check these exact bytes: a file that is already in the written form, one that is not, one with no existing record, and empty pieces.